The interpreter's main loop reads every opcode and operand through a check on each fetch. Code in ROM has a quick path, but anything running from work RAM or high RAM goes through the full memory decode on every byte. Many games copy routines into high RAM, and some programs copy themselves into work RAM, so these spend much of their time on slow fetches. Code running outside ROM should execute about as fast as ROM code. The visible behaviour must stay exactly the same, including self-modifying code, bank switches and sprite copies that touch code while it runs.

Today `Interpret` keeps `pc` as a 64-bit address and calls `Step` repeatedly. `Step` fetches the opcode with `CodeByte`, which tests the address against `io::kRomEnd` and otherwise falls back to `ReadByte`. Operands come through `Fetch8` and `Fetch16`, which do the same, and `CodeWord` reads a word directly only when it lies below `kRomEnd`. So every byte pays a comparison even in ROM, and every byte in RAM pays the whole decode. The budget loop runs two steps per budget test while the budget stays above `kMaxCost`, then single steps for the rest.

My plan is for the loop to hold pc as an offset into one plain memory region, a window, and to test only once per instruction that all the bytes an instruction can have lie inside. The candidate regions are arrays of Machine that always stand for the same addresses: the ROM window, video RAM, work RAM bank 0, its echo, and high RAM. Because these are read as they are at that moment, self-modification, ROM bank switches and sprite copies show immediately and nothing needs invalidating. Cartridge RAM is excluded because a write can change its mapping. The sprite table, I/O and anything above 0xFFFF are excluded too. Those cases, plus the last two bytes of each region, run one instruction at a time through the existing checked path, with `Step` and the helpers templated on the pc type. The other approach the code suggests is to keep adding region tests inside `CodeByte`. I'll do that as well for the checked path, so `CodeByte` and `CodeWord` gain work-RAM and high-RAM fast paths. But it still costs a test per byte, which is why the main loop uses windows.

The window type holds offset, base pointer, low address and limit, with the limit set to size minus 2 so an opcode and two operand bytes always fit. `+=` and `=` must behave like the plain address. A relative jump adds a sign-extended offset and may leave the window. The wrap-around arithmetic makes `Inside()` fail, and `Address()` still gives the right address. Assigning an absolute target rewrites the offset relative to the current low address, and that fails `Inside()` when the target lies in another region. The loop then rebuilds the window with `WindowAt`, and if still not inside, calls an out-of-line single step that returns pc, budget and op by value, so the hot loop keeps its state in registers. `CALL` and `RST` push `Address(pc)`. JP and CALL read their target from behind pc, through a `WordBehind` overload, so a push that overwrites the operand still redirects the call, as before.

The edge cases are several. Words that straddle 0x7FFF, 0xDFFF or 0xFFFE must be read byte by byte. `CodeWord` only takes its fast path below span minus 1. A pc above 0xFFFFFFFF must fail every region test and reach `ReadByte` truncated. The echo window maps onto work RAM at its own low address, and it only covers up to `io::kEchoEnd`. `CurrentOpcode` has to be the opcode of the last instruction run. In the paired loop the second step is skipped when the first leaves the window, so `op` is only set by an instruction that might be last. The budget still drops the final overshoot.

Beyond this file, I need to check that `bus_detail` exposes `kVideoRamSpan`, `kWorkRamSpan` and `kHighRamSpan`, that `io` has `kWorkRamStart`, `kHighRamStart`, `kHighRamEnd`, `kCartRamStart` and `kEchoEnd`, and that `RamBanks[0]` is really the fixed bank at the start of work RAM.

Tests should cover the following:
- code that runs across the end of each region, including a three-byte instruction at size minus 2;
- jumps between regions;
- relative jumps out of a window;
- self-modifying code in work RAM and high RAM;
- a CALL whose push overwrites its own operand;
- code in cartridge RAM after a mapping write;
- the final `regPC` and `CurrentOpcode` matching the old single-step behaviour.